The console frame's code sits in the global namespace. Its helpers and the ConsoleFrame class are not grouped with the rest of the console code, which already lives under console (for example, console::ConsoleWindow). The history-clear button is also stored under the meaningless name button2_, so a reader has to look up which button it is. I want the frame code inside the console namespace, as other programs such as the handset app are being treated, and the button named for what it does. Behaviour stays the same.

ConsoleFrame.cpp defines its Text helper in an anonymous namespace at file scope, and ConsoleFrame's members at global scope. The return type of ClientSize is spelled out as console::ConsoleWindow::Size, so the frame already serves the console interface without belonging to it. The plan is to wrap the whole body, anonymous namespace included, in namespace console, closing it after OnResize. The qualified console::ConsoleWindow::Size still resolves from inside the namespace, so I can leave it alone. Calls into quilvane:: and wxshell:: are also unaffected. The handset app is getting the same wrapping into handset, so the two programs will match.

The header has to change with this file. It needs to declare ConsoleFrame inside console, and it must rename the member button2_. Anything that creates the frame, such as the app's OnInit, probably needs to qualify the name or sit in the same namespace. If wxIMPLEMENT_APP names the app class, that reference has to be qualified too, like the handset::HandsetApp reference. Those files still need a look.

The rename of button2_ to clearHistoryButton_ touches the AddButton assignment, its Bind to program_->ClearHistory(), and SetClearButtonVisible. I'm renaming only the member and not the other buttons, because they are kept as temporaries and bound on the spot. The button's label, position and size stay exactly as they are. The end-to-end test comments that still say Button1 and Button4 should switch to describing the back and version buttons, so the old numbering disappears everywhere. No new test is needed: the build catches any missed qualification, and the existing end-to-end tests, such as the version-and-back-button test, should still pass unchanged.